The grid draws its column and row labels during a drag in two nearly identical copies of the same code, and the copies have drifted. The column copy restores the device context's pen and brush after clearing the label background. The row copy sets them directly and leaves them changed for whatever is drawn next. Column and row labels should get the same frame: a plain border normally, and a cleared background with a highlighted, borderless "pressed" look for the one being dragged. Keeping this in one place stops the two from drifting apart again.

Today DrawColLabel and DrawRowLabel each decide how a label's frame looks. When the cursor mode is a column or row move, each fills the label rectangle with the column label window's background colour, because a drag redraws labels without clearing them first. Each then draws the renderer's border, unless the label is the one at m_dragMoveRowOrCol. In that case each draws a rectangle outlined in the system highlight colour and deflates rect by 2 when the grid has no border, or 1 otherwise, so the text lands inside the pressed frame.

The two copies are not the same. The column version wraps the background fill in wxDCBrushChanger and wxDCPenChanger, so the DC's pen and brush come back as they were. The row version calls SetPen and SetBrush on the DC directly and never restores them. After a row label is drawn during a drag, the DC keeps the label background brush. Anything drawn next with that DC inherits it. That includes the highlight rectangle in the same call, which for rows is filled with the background brush and for columns with whatever brush the DC already had. The row copy also lost the explanatory comments. This is the usual fate of copied code.

I want one private const member that takes the DC, the renderer, the rect by reference (it may shrink), whether a move is in progress, and the index of this label. Both callers reduce to a single call, passing m_cursorMode == WXGRID_CURSOR_MOVE_COL or WXGRID_CURSOR_MOVE_ROW and their col or row. I could instead make the row copy match the column copy in place, but that leaves two copies to drift again, and the logic only differs in which cursor mode counts as moving. A free function would need access to m_colLabelWin, m_dragMoveRowOrCol and GetBorder, so a member is simpler. It has to be declared in the class header next to the other private handlers. The column and row label draws both use m_colLabelWin's background colour, and that stays as it is.

Rows now follow the column behaviour, so the highlight rectangle for a dragged row is filled with whatever brush the DC holds rather than the label background. That is probably the same brush the column path already uses, but I should check on screen that a dragged row still looks pressed and not filled oddly. The index test must stay exact: only the label whose index equals m_dragMoveRowOrCol loses its border, and outside a move every label gets DrawBorder.

A test should drag a column and a row and check that the dragged label is drawn with the highlight outline and no border, and that the others keep their borders. Where it can be observed, it should also check that the DC's pen and brush after drawing a row label during a move match what they were before.